When a value typed in the property inspector is refused, the warning can appear more than once. An editable drop-down commits its text twice. An editor that is still open commits again when the message box takes the focus. Each refusal should show exactly one message, and the row should keep its old value.

Name checks also miss cases. An empty name passes, and so does a name that clashes with the form or with its components. These should be refused with the usual message.

Today `setModelData` posts a zero-delay `QTimer::singleShot` that calls `applyText` with the row and the CP1252 bytes. On refusal, `applyText` refreshes the values and shows a `QMessageBox`. An editable drop-down commits on its own Return and then again through the view, so two applies get queued. If the editor is still open when the box appears, losing the focus commits its refused text once more. I plan to remember the pending `(QPersistentModelIndex, bytes)` in a member and skip an identical commit while it is pending. That member is mutable because `setModelData` is const. The lambda clears it first, so a later identical commit counts as new. I hold the editor through a `QPointer` because it may already be gone. If the editor is still alive and the text would be refused, I put the row's value back into it with `setEditorData` before `applyText` shows the box. To know that in advance I need the refusal check split out of `applyText` as `refusalOf`.

In `refusal`, I reject empty names. The uniqueness check looks in the form, or in the component itself when it has no owner, and also compares against the form's own name. Tests should collect every message box and assert exactly one text per refused case, including empty input. The old value should stay.